When `cat --follow` is following an entry and another container is renamed over the followed file, the follower can treat the new container's entry of the same name as the continuation. It then emits bytes that never belonged to the entry. Following should stop with an error that names the entry and says the container was replaced.

The follow path probably finds the container again by its path while it waits for more bytes. If it looks the entry up by name, a different file renamed into place with its own entry `e` passes unnoticed. The real writer keeps appending to the old, now unlinked file. I want the follower to notice that the file at the path is no longer the one it opened, most likely by comparing the file's identity, and fail with a message containing "was replaced by another" and "entry 'e'". It could keep reading the old open file instead, but then it would follow something the user can no longer reach by that name. It is clearer to stop and say why. Any output already written must stay exactly what the entry held.

I'll pin this with a test. A writer appends a 2 MiB pattern through a throttled `PipeFeed` into `x.cnt`. A second container `y.cnt` is packed with a 1 MiB entry named `e` from a different pattern. Once the follower's output is non-empty, `y.cnt` is renamed over `x.cnt`. The follower must end on its own within 60 seconds with that error. Its output must be non-empty and an exact prefix of the writer's bytes, with nothing from the other container. The writer is killed afterwards.